Gesamtschule forms describe their grade block as a fixed grade-line profile, which is then printed through the shared PrintGradeLines path. Each school type should instead print its grade block with its own grade-line routine, given the rows per column and the right column's first free row. This lets the Gesamtschule layout be handled on its own without changing the other school types.

Right now GradeLinesOfForm looks the form up in kGradeBlockSizes. It returns GesamtschuleGradeLineProfile built from the form, the row count and the first free row. If no entry matches, it falls back to 9 rows with 9 as the first free row. TPageFrame::GradeBlock takes that profile and hands it to PrintGradeLines. So the type of school is only encoded in profile data, and no per-school routine exists.

I'll have the function return a TGradeBlock: a pointer to GesamtschuleGradeLines plus Rows and FirstFreeRow. The table lookup and the 9/9 fallback stay as they are. The new GradeBlock overload calls block.Routine directly. I'm keeping the TGradeLineProfile overload, probably because other school types still use it. Some things need a check. The report and final page profiles now carry a TGradeBlock. GesamtschuleGradeLines must exist with exactly the routine signature. A default-constructed block has a null Routine, and calling it would crash. A test should pin down that each listed form yields its Rows and FirstFreeRow, that an unlisted form gives 9 and 9, and that the routine is set.